Reading ahead in a long PDF puts every idle helper to work on later pages, so memory grows with the pool and each page can cost tens of MB. A long document should hold no more pages at once than a three-page one does, while still rendering ahead.

Right now a caller's render goes to `callForDocument` on the least-loaded helper with the caller's `answer` passed straight through. Then `ahead.asked` moves the window on. I am capping how many helpers may have work before `fill` starts another page ahead. That cap counts the page the caller waits for. So while the caller's render is running, `fill` may start at most one page ahead. Once the helper answers, nothing calls `fill` again, and read-ahead would stall until the next request. The fix is to wrap `answer`: reply first, so the caller is not delayed, then resume read-ahead through a small `helperFreed` that calls `fill`. I would rather not add a pool-wide callback or polling for this.

The wrapper captures the document id, not the read-ahead object. The document may be closed before the reply arrives, so it looks the id up in `m_documents` and does nothing if it is gone. `m_pool.busy()` is probably pool-wide, which still keeps the bound. Tests should check that `hangAhead` hangs exactly two helpers with four available, that a short wait brings no third, and that closing the document stops both.